Today the tool drives one adapter per run. `--port` names a single port, and a second `--port` quietly replaces the first. On a bench with several adapters, each one needs its own run, and the results have to be collected by hand.

I want one command to work on several adapters. That means naming the port more than once, or letting `--port auto` find them, with `--all` taking every adapter that answers. The run should end with the status of the adapter that most needs attention.

I also want `-q`/`-v` to set how much is printed, and `upload --no-verify` to skip verification. Contradictory options should be refused with a one-line reason.

Right now the parser keeps one optional port. Each `--port` or `-p` simply assigns it, so the last one wins. If nothing names a port, the environment value fills it in. On the session side there is a single device, a single upload and a single exchange wired to one console view. `--verbose` is rejected as an unknown option, and the tests use it as their example of one. None of this can carry more than one adapter, and the exit code can only describe one exchange.

I am turning the port into an ordered list, `ports`, which is empty when nothing is named. Repeated `-p` options append in order. I prefer this to splitting one value on a separator. The environment test shows why: a `/dev/serial/by-path` name is full of colons, so `VELMORA_PORT` must still name exactly one port, taken whole. As before, the environment applies only when the command line names none.

The list brings combinations that make no sense, and each gets its own one-line usage error. Naming the same port twice is refused, because two lanes on one port would fight over it. `auto` cannot sit beside a named port, since it finds the ports itself. `--all` with an explicitly named port is refused, but `--all` with no port at all is accepted and leaves the list empty. `upload --no-search --all` is refused because an adapter waiting in its bootloader does not answer a search, so its port has to be named.

`--no-verify` counts as an upload option. The message for misplaced upload options therefore grows to list it with `--no-search`, `--wait` and `--timeout`. With `--verbose` now meaning something, the unknown-option test needs a different word, such as `--loud`. `-q` and `-v` set a verbosity value on the invocation, and later ones override earlier ones in the same way `--json` is just a switch. `verify` defaults to true, so a plain upload should come out with it set.

For the outcome, a gang of adapters needs one status. I am adding a function, `worstOf`, that picks the status most in need of a person. The ordering the tests pin is this: NotFound beats Done, WorkFailed beats Cancelled, PortError beats NotVerified, and Cancelled beats Done. With NotVerified as a new status, there also needs to be a short word for per-port summaries: `resultWord` gives "not verified". The existing test that checks the help and manual list every status should then catch NotVerified if it is left undocumented, so those texts probably need updating.

Beyond the parser, Session has to hold one lane per port instead of one device. Output goes through a per-port wrapper so every line is tagged with its port, and progress lines share the terminal. Quiet mode leaves only the upload's final line. The ConsoleView tests will construct the view over that wrapper.

In this test file I want to pin down a few things. The table of valid command lines should cover repeated `-p`, `auto` with `--all` and `-q`, `--all` alone with `--verbose`, and the short forms together. The environment test should use a colon-laden by-path name. The error table should cover each new conflict. A worst-of table should cover mixed statuses.